When boxsim writes its device log (the --dsp-log file), any calls that fail to reach that log are lost without affecting how the run ends. Lost device calls should be reported like lost sound, naming the log, and should make boxsim exit non-zero. Then a log that ends up incomplete cannot pass as a clean run.

Right now the header's Loss enum has only none and sound. report() sets the lost flag only when loss is Loss::sound, and soundWasLost() is what main consults to turn a clean result into exit status 1. The device log has no kind of loss of its own. Its failures could only be filed as none, which never sets the flag, or as sound, which is wrong. I'm adding a calls member for device calls that never reach the log. report() will set the flag for any loss other than none, so a future kind can't be forgotten there. Since the flag now covers more than sound, I'm renaming soundWasLost to somethingWasLost and updating the header comment so it speaks of sinks and the log together.

Every caller has to follow the rename: main's exit status and the sound card test's EXPECT. The log writer itself still needs a look, to confirm it reports with Loss::calls. forgetLoss() stays as the reset. A test should pin two things. A log that loses calls says so once, naming the log. It also leaves somethingWasLost() true, and the test then clears it with forgetLoss().